Encrypting a folder in place from the command line fails when the folder's name is not valid UTF-8, for example "caf" followed by the Latin-1 byte 0xE9. The folder exists, but kyv does not find it, probably because the name's bytes are changed on the way in. A folder named on the command line should be used exactly as given, whatever its name's encoding.

Today main builds the parsed command line from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as text, and a name whose bytes are not valid UTF-8 probably loses them to replacement characters. The path kyv then tries to open is not the folder the user named. Decoding is the wrong step for a path. I'll build the argument list myself from argv, starting at index 1, and pass each entry through kyv::FromFileSystemName from core/files/FolderPath.h. That is the same conversion kyv probably already uses for names it reads from disk, so the bytes should survive the trip back to the file system. I'd rather do this in one place at the start than special-case path arguments inside ParseCommandLine, which should keep receiving a QStringList as it does now.

The test has to give kyv real non-UTF-8 bytes. Passing them through QProcess arguments would have Qt re-encode them, so I let /bin/sh create the folder using printf 'caf\351' and run the kyv CLI with encrypt --in-place --key-stdin. The test then checks three things: the shell finishes within 120 seconds, it exits with 0, and the file a.txt inside the folder, read through raw bytes with std::ifstream, is now larger than the original "plaintext", which shows it was encrypted in place.